The index-writing code has a struct for a tag and its entries, and several places fill it in field by field: creating an index, adding a tag, and reindexing. The struct's name does not read well, and the field-by-field setup is copied in more than one spot. I want a clearer name and one shared place that builds a tag from its parts. Behaviour must stay exactly the same.

The struct currently called CdxTagSpec describes a tag to write. That means its name, key expression, FOR expression, key length, fill character, in-order flag and entries. CdxFile::create and the positional CdxFile::addTag overload each build one field by field before handing it to write or to the struct-taking addTag. "Spec" is a vague name next to CdxTag. I am renaming the struct to CdxTagDef and the matching locals to def, and the vector in DbfTable::reindex to defs. I am also pulling the repeated construction into a small file-local helper in an anonymous namespace. A constructor on the struct would be the other option, but the struct is built piecemeal in reindex. Keeping it a plain aggregate avoids disturbing that code.

The rename touches the header declarations of write and addTag, both definitions, and reindex. Any other users of the old name probably need a look too. The helper does not set forExpr or inOrder, so they keep their defaults, just as the copied code left them. The limits on key length, expression size and duplicate tags stay as they are. A test should still create an index, add a tag and reindex, with unchanged results.